The drag-and-drop test suite also checks that search results drop an entry once it is trashed. That pulls the search field, the results table and settings into a suite about dragging. Several other app test suites have drifted the same way. Each suite should test only the subject its header names and include only what it uses, so that a failure points at the right area.

Right now `trashedEntriesLeaveTheResultsShownMeanwhile` turns on `settings::setSearchFilenames`, drags `xa.con` out of the tree and calls `searchDefaultsChanged`. It then types "x" into the search field, expects two result rows, trashes the exported path and waits for one row. This is a search behaviour that happens to be triggered by a drag. Because of it, the file includes `app/shell/Settings.h`, `QLineEdit` and `QTableView`, and probably nothing else in the file needs them. I'd rather drop the test and those includes than keep a search assertion here. The remaining tests, such as the watch comparison and `trashInfoNamesTheOriginalPlace`, stay as they are.

The same cleanup applies to other suites. The main window suite loses its view-mode and menu-enablement tests and its unused includes, and its header comment is narrowed. The Add Files suite drops the typed-folder case, the clipboard test drops the search-field copy check, and the menus suite drops the editor context-menu undo and shortcuts-list tests. Before deleting anything, I still need to check whether search-updates-on-trash and these other behaviours are covered somewhere else, so coverage isn't lost silently. The check afterwards is that every trimmed file still compiles without the removed headers and the remaining tests pass unchanged.